The page check in BackUpDatabase runs on a thread made by std::async. Test draining and the rest of the program cannot see that thread. Background work should run on the program's own workers, so tests can wait for it and report work that never finishes.

Right now BackUpDatabase starts DatabaseCheck::pages(db) with std::async on its own thread. While that runs, it copies the database into the pending file and compares the two, then blocks on the future to read the damage. That thread belongs to nothing the program tracks. The test helper DrainWorkers only waits on Qt's global pool, so it cannot know whether this check is still running. I want the check on WorkerThreads, the program's own pool, and DrainWorkers should wait until WorkerThreads::isIdle() too.

WorkerThreads::run takes a task and returns nothing I can wait on. So I keep a std::future by hand: a shared std::promise captured in the lambda, which calls set_value with the page check's result. It has to be shared_ptr because the task may outlive this stack frame in principle. The caller still calls get(), so it behaves as before. One edge case still needs a look: if pages() throws, set_value never runs and get() would surface a broken promise or hang. I should check what pages() can throw. In DrainWorkers, if the workers never go idle within PatienceMs it returns early, so the test reports the stuck work and does not block forever. A test should pin down that a backup of a damaged database still reports the damage, and that draining waits for the check to finish.